The map-file line cache keeps serving old lines after a file is rewritten, as long as the new file has the same size as the old one. A same-size edit made quickly after the first load should be noticed and reloaded, so maps never draw stale coastlines.

The test KeptLinesOnlyWhileNothingChanged already checks that cached lines survive only when nothing changes. It covers an unchanged file, a rewrite to longer content, and domain changes: a new centre, a projection change through MAP_domain, and a window zoom through gset_win. The rewrite case expects the lines not to be kept, but that probably holds only because the byte count differs. My reading is that the staleness check relies on file size and a modification time that may not move within one coarse tick. So a same-size rewrite done in quick succession looks unchanged. I still need to confirm that in the check itself. The sturdier fix is to compare something that depends on the contents, or a finer timestamp, instead of size alone.

The new case rewrites the file to coordinates of the same length, with one latitude changed (41 -110), and expects the lines not to be kept. The replacement is probably meant to match the original byte for byte in length so that size cannot give it away. The case should run right after the first load, using the same setup and no sleep, so that mtime granularity cannot hide the bug.